Two places format a typed system address as "host:port" for messages: the connection-failure text of the system link and the logger connection. They keep separate copies of the same logic. I want one shared formatting so messages and status texts name an address the same way everywhere.

The system link header declares shownAddress. Its implementation parses the typed text with parseSystemAddress, puts an IPv6 host in brackets, adds the port, and returns the text as typed when it cannot be parsed. The logger connection has peerText, which does the same thing but builds the port with formatC. StackLink and the address prompt's addressShown also call shownAddress. Having two copies invites drift. The natural home is next to parseSystemAddress, because the formatting depends only on that parse. So I'm moving it into the system address header as addressText, and this header includes that one instead of declaring its own copy.

The callers switch to addressText: connectSystemLink, StackLink::startLink, addressShown and connectLogger. Behaviour has to stay the same. Unparseable text comes back unchanged, a missing port is filled with the default, and an IPv6 host gets brackets. The existing tests ("10.1.2.3" becomes "10.1.2.3:21372", "[fe80::1]:4000" stays as it is, "Host:99" stays as it is) should now call addressText. While I'm in the tests, the local closedPort helper can go to a shared test utility, refusedPort.